ProtocolLess orders protocol keys with a hand-written loop that casts every character to unsigned short, although an ordinary string comparison already gives the same ordinal order on this platform. The ordering should stay exactly as it is, but be stated simply, so readers don't suspect a locale-aware or case-insensitive rule.

Right now ProtocolLess::operator() walks both views up to the shorter length. It compares characters as unsigned short and returns at the first mismatch. If one key is a prefix of the other, the shorter one sorts first. That is exactly the ordering std::wstring_view's operator< gives through char_traits<wchar_t>, provided wchar_t is a two-byte unsigned type. Then each code unit already compares as an unsigned UTF-16 value, and the casts add nothing. So I can replace the whole body with a < b and drop the algorithm include, which was only there for std::min.

The equivalence depends on that platform assumption, so I'm making it a static_assert next to the operator. I'm checking both sizeof(wchar_t) == 2 and that wchar_t(-1) is greater than zero. A build where wchar_t is signed or 32 bits should fail loudly instead of silently reordering keys. A test should pin down the edge cases: a prefix sorting before its extension, equal keys not being less than each other, empty views, and a code unit at or above 0x8000 sorting after ASCII.